In the student properties window, the subjects table cuts long subject names at the edge of their column. There is no way to read the whole name. Names such as "Conocimiento del Medio Natural, Social y Cultural de la Comunidad Autónoma" end up unreadable. The subject column should widen to fit long names, up to a sensible limit. Any name that is still cut should show in full on hover. The grade, convocation and evaluation columns must stay fully visible when the column widens, so the window should open wide enough to hold them all.

Today Cargar_materias_alumno clears and refills the msgMaterias grid through rejilla_->agregarFila, one row per subject in materiasEnOrden. Each row holds the id, the name, the grade description, the reacdiv text, the evaluation date and the evaluation number description. The subject column keeps whatever width it had before filling. Nothing else is done with the cell, so a long name is simply cut off. agregarFila returns the row index, which I use to reach the name cell, item(fila, 1), and give it a tooltip with the full name.

For the width, I take the current width of column 1 as a floor. I call resizeColumnToContents on it, then clamp the result between that floor and a fixed cap. The cap comes from a constant in an anonymous namespace, set at 380 pixels. I use std::max(antes, cap) as the upper bound so the clamp stays valid if the starting width is already past the cap. Without a cap, a very long name would push the other columns out of view. Tooltips alone would be enough to read the name, but short-to-medium names would still be cut for no reason.

Widening one column inside a fixed-size table only moves the truncation to the last column. So I add the growth to the table's minimum width, which lets the layout widen the window. I do this only while the window is not yet visible. This function also runs on reloads, and growing the minimum width each time would keep widening a window that is already open. The growth is at most the cap minus the starting width, which should fit on ordinary screens. I also need to include algorithm for std::clamp and std::max; the include list probably already has it, so I should check for a duplicate.

The test should give a subject a long name, open the window, and check three things. The name cell's tooltip should equal the full name. Column 1 should end up wider than its usual width. The sum of the widths of every column from the name onward, with the last one sized to its contents, should still fit within the viewport width.